The card-info code and the secure-info code each keep their own private table that turns a life-cycle state byte into a name: disabled, open, soft_prod, prod, rip, and "unknown" for anything past that. The two copies are identical today, but nothing keeps them that way. If a state is added or renamed in one place and not the other, the two outputs will describe the same card differently. I want one shared definition of these names that both outputs use, with no change to what either prints today.

In this file, life_cycle_name maps the reported state to a string. Values 0 to 4 get names and any other value gets "unknown". It is used in three places. write_card_info uses it for the JSON "life_cycle_state" field, but only when board_secure_boot is 1. fill_record uses it to set info.life_cycle_state unconditionally. fill_record uses it again for secure_life_cycle_state under the same secure-boot check. The secure-info writer has its own lcs_state_name in an anonymous namespace, with the same switch, for lcs_boot_state and lcs_next_state. They are two copies of one mapping and can drift apart.

I'll move the switch, unchanged, into the shared utility source as rfc_lcs_name and declare it in the shared header, next to rfc_field_text, which this file already calls. Then I delete both local copies and point every call site at the shared one. I considered keeping one file's copy and making it visible from there. I'm not doing that, because it would tie the secure-info code to card-info code for no reason, and the common header is already where small helpers for card-reported data live. The signature stays uint8_t in and const char * out, so the call sites need no casts. The returned strings are literals, so assigning them to the record's fields works exactly as before. I still need to check that both files include the header that declares the helper. I also need to confirm that no other file has its own local helper with the same name, which would clash once the shared one is visible.

Output should not change byte for byte. A test should feed states 0 through 4, plus 5 and 255, through both the card-info and secure-info paths. It should check the names and that out-of-range values give "unknown". It should also check that life_cycle_state is still left out of the JSON when board_secure_boot is not 1.